The pathology set has no case for a long line full of small stacked fractions, so slow formula search and recognition on such input goes unnoticed. I want one so that scaling problems in the formula path show up like the other pathologies do.

The generators here build one document each, and each targets one costly shape. ScriptsWithoutRoom puts superscript and subscript runs over a line, Braces repeats groups, and MixedMarkup mixes markup. None of them makes the formula recognizer find and parse thousands of two-dimensional structures on a single line. I plan to build three lines with a repeated four-column unit: a superscript line of " 1  ", a baseline of "x-+ " closed with the hard-line ending, and a subscript line of " 2  ". This puts a 1 over and a 2 under the same column in every unit. I register it as "fractions" with 20,000 units, beside the others.

This input should expose per-structure costs that grow with the whole line. Those include copying the taken-cell table for every block tried, scanning every structure for each word, scanning every zone for each cell, and searching for cells by column. I am reworking those paths alongside this case. The all-documents hashes and the document count probably shift as a result, and they need updating. I still need to check that this pathology runs with formulas enabled, and that it meets the same near-linear doubling bound as the rest.